The table in the options test that checks what pressing OK does with typed timeout text describes each case with two separate fields: whether the dialog stays open, and the list of messages shown. These always go together. A failed OK shows exactly one message and leaves the dialog open, and every other case shows nothing and closes it. Because the fields are separate, a row can state a combination that never happens, and each row is wordy. I want each case to say only what matters, with the same inputs and the same expectations as today.

Today each `OkCase` has the typed text, the optional stored value, a `stays_open` flag and a `messages` vector. Only the two overflow rows, "2147483648" and "99999999999999999999", set `stays_open` to true, and each of them carries exactly one "'…' is not a valid integer value." message. Every other row has `false` and an empty vector. That includes "0", "0042" and "2147483647", which store values, and "1.5", "", " 7" and "-5", which leave the earlier 45 in place. So the flag adds nothing beyond "is there a message", and a wrong row could still pair them inconsistently.

I will fold both fields into one `const char* message`, with a comment saying that a failed OK leaves the dialog open. `nullptr` means success with no complaint. A `const char*` fits better than an optional string or a vector: the rows stay on one or two lines, and null reads naturally as "no message". The visibility check becomes `c.message != nullptr`. The message check builds either a one-element vector or an empty one to compare against `Messages()`, so that comparison stays strict. An unexpected extra message, or a missing one, still fails. The stored-value check with `value_or(45)`, the check that `Edit1.text` still holds the typed text, and the `PressCancel()` between cases all stay as they are.

The rows should pin down the same behaviour as before. Plain counts, including leading zeros and the largest 32-bit value, are stored and close the dialog. Text that is not a plain count is ignored without a message. Numbers too large for 32 bits leave the store at 45, keep the dialog open and show exactly that message text. Other tests are being tidied in the same spirit, with repeated try/catch blocks replaced by a shared way of capturing an error's text. That work is separate from this table.